The section-divider comments in the dialog sources and the optics header do not share a format. Their trailing runs of dashes differ in length from one to the next, so the banners look ragged and padding them by hand is fiddly. I want every divider to follow one short, consistent form.

In TForm10 the section banners for catalogue look-ups, fields of view, the viewer, and keys and buttons all use "// ---- Title" followed by a long run of dashes. The dashes are meant to reach a common column, but the run lengths do not match. TForm9, TForm13 and TForm8 have the same inconsistency, and so does the optics declarations header. I could pad each banner to an exact width, but that breaks again whenever a title changes and has to be redone by hand. The simpler and stable choice is to close each title with exactly four dashes, mirroring the opening "// ----".

Only comment text changes here. The function bodies and declarations next to these banners stay as they are, so nothing needs a behavioural test. A build is enough to confirm that no code was disturbed. Some banners carry extra wording, such as TForm13's image-size note and the optics header's wavelength note that sits below a banner. That wording stays as it is and only the trailing dashes are shortened. Other sources probably use the same banner style and may still need a look for consistency.